The distribution window keeps its own back-pointer in the parent's window user data, and its subclassed children look the view up through that slot. Each child then has to cope with a missing view. The splitter bars and the drag image are plain window procedures that work out their orientation from their class names, and the view holds its own window handle and status bar. The window should become a work window like the others, owned by the window itself. Its children should reach the view directly, which makes the shared user-data lookup unnecessary.

Today every subclassed child of the distribution window (the department list, the four pane lists and the two note edits) finds its view through ViewOf, which reads GWLP_USERDATA from the child's parent. Each subclass proc then checks for nullptr and falls back to DefSubclassProc. All three subclasses use one kSubclassId of 1. The pane index or note index travels in the reference data. The view creates the splitter bars and the drag image by class name through Child, and it keeps hwnd_ and statusBar_ as its own members.

I'm moving DistributionView onto WorkWindow<DistributionView>. The base then owns the window handle and the status bar, so the view goes through Window(), StatusBar() and SetStatusBar(). Once the base manages the object, I shouldn't rely on the view's pointer sitting in the parent's GWLP_USERDATA. That slot may well belong to the base's own bookkeeping, and I still need to check how WorkWindow attaches its object. The cleaner route is to give each subclass the view pointer as its reference data. The subclass id then carries the pane or note index, so PaneSubclass and NoteSubclass read the index from uIdSubclass and the view from dwRefData. DepartmentSubclass ignores the id and passes 0.

That changes the lifetime question. The old nullptr check covered messages that arrived before the view was attached or after it was detached. Now the pointer is fixed at SetWindowSubclass time, in CreateChildren, which runs with the object already alive. The risk is the teardown end. Child windows are destroyed after their parent's WM_DESTROY and before its WM_NCDESTROY, so the view should outlive them, provided WorkWindow deletes the object only at the parent's final message. I'll note that invariant in a comment on ViewOf, and I still need to confirm it against the base. Subclass ids now differ per pane and per note (0–3 and 0–1). This is fine because each id is paired with its own subclass proc, and comctl32 keys subclasses by the proc and id together.

The splitter bar and the drag image get the same treatment. SplitterBar becomes a class with a static CreateChild(parent, westEast, id). It keeps its orientation and grab offset as members, replacing the class-name check and the grab stored in GWLP_USERDATA. The view's bar loop becomes SplitterBar::CreateChild(w, bar != Bar::kHorizontal, BarId(bar)). Horizontal bars still get the north–south class and the others get the west–east class, as before. The drag image is created with DragImage::CreateChild(w, IDC_DV_DRAG_IMAGE), which needs the new include. The old DragImageProc and DistributionViewProc declarations go, and registration in the window classes file probably has to follow, which still needs a look.

Elsewhere, the uses of hwnd_ across the handler files become Window(). ContextMenusEnabled becomes the const ContextMenusOn. The header gains the command-table types and an accessor for the open view's object. The status bar height in CurrentLayoutInput now comes from StatusBar(), with the same null guard as before.

A test should pin down the routing. A message to pane list p reaches OnPaneMessage with index p. A message to note edit i reaches OnNoteEditMessage with index i. Dragging a west–east bar reports an x edge and a north–south bar reports a y edge, both minus the grab offset, in parent coordinates. The splitter's notification should still carry its control id as wParam. Finally, a test should confirm that opening and closing the window repeatedly leaves no child message arriving after the view is gone.